When a Brevin service call fails, callers such as the headless publisher get only a failure text. They cannot tell an expired sign-in from a dropped connection or a malformed answer, so they cannot report the failure kind, the HTTP code or the cause. The model should record why its last failure happened.

Today the failures test in TestBrevinModel checks, for each failure, only the text handed to the failure callback. That is "Expired" for a refused token, or otherwise the catalogue text for the message ID. The command-line side needs more than that. It wants to map a failure onto network, TLS, auth, local or service error kinds, and it wants the code and the cause. It also needs to know whether the operation that just failed left a record of its own, so it compares a serial against a mark taken before the call. So the model should keep a last-failure record with a kind, code, cause and rising serial, rather than callers parsing the text.

The test should pin down each fault path. A refused token should record an auth failure with code 401 and cause "Expired". A dropped connection should record a network failure with a non-empty cause. A garbage reply should record a service failure whose cause says the answer is not a JSON object. One edge case matters: the address check at utils/foo treats any refusal as "no", so it should leave no record, and the serial should stay 0.